The lobby server's log costs more than it should. The writer thread takes one line at a time and makes one write per line, and every logged request wakes it even when it is already busy. Now that one thread serves every connection, that overhead falls on request handling. The "log lines dropped" count is also written in the wrong place: it goes in front of lines that were queued before the drops happened. Logging should cost a request as little as possible. Lines should still go out whole, and the count should follow the lines that were queued before it.

Right now `run()` waits on `wake`, then under the lock takes `dropped` and pops a single line. Outside the lock it writes the drop count, if there is one, and then the line, each with its own `put`. It increments `done` and notifies `progress` once per line. `write()` calls `notify_one` on every line it queues. So a backlog costs one lock round trip and one syscall per line, and request threads keep signalling a writer that is already awake. There is also an ordering problem. Drops only happen while the queue is full, so the line the writer pops next was queued before the lines that got dropped, and printing the count ahead of it misplaces the gap.

My plan is to swap the whole queue into a local deque in one locked step. I will append the drop count as a final line of its own and pack whole lines into buffers that stay within `PIPE_BUF`. That bound keeps the reasoning already in the header comment: a pipe that polls writable takes a write of at most `PIPE_BUF` bytes whole, so a line is never split by a partial write. A buffer is flushed before the next line would push it past the bound. In `write()` I will notify only when the queue was empty before the push. The writer sleeps only on an empty queue and checks its predicate under the lock, so no wakeup is lost.

Several details need care. `done` must count only real lines, not the count line, because `flush()` compares it against `queued`. The stop path works like this: if the swapped deque is empty, the writer must be stopping and everything is out, so it returns. If it is stopping with lines left, it writes them and loops once more. A leftover drop count with an empty queue also produces one more pass before the return. The `last` flag goes away.

The header comment needs to say that the count follows the lines queued before the drops. The test "ALogNobodyReads" needs a `flushLog()` before its final request, so the backlog and the count are out first. It should also check that "list-room -> OK" is present at all before comparing positions, so that `rfind` returning npos cannot make the ordering check pass vacuously.